The sprite drawing code repeats the same cairo pattern boilerplate in almost every routine. Each one creates a gradient, adds its stops one call at a time, sets it as the source and destroys it later, sometimes several statements after it was used. The furball and marble drop shadows are near-copies of each other. There are also two private star-path routines with different angle conventions. I want gradients, stars and soft shadows written once and shared, so each drawing routine states only what it draws. The rendered images must not change by a single pixel.

Today every gradient in this file is built by hand. The code calls cairo_pattern_create_radial or cairo_pattern_create_linear, then adds each stop with addStop (which clamps the colour), then calls cairo_set_source. cairo_pattern_destroy comes after the fill, stroke or paint. That is about five lines of ceremony per gradient, and it appears in drawFurballShading, drawCellGlow, drawSpark, drawFinger, drawWrongMoveCross, drawTopBanner, drawScoreboardShadow, drawSoftBar, drawGlowBox and drawLevelEndPanel. The same pattern is repeated in the marble, metal and common helper files. It is noisy, and it is easy to leak a pattern or destroy one too early.

I'll replace addStop with two shared helpers in the common drawing file. One takes the linear endpoints and the other the two radial circles, and each also takes an initializer list of offset/colour stops. Both go through one internal routine. That routine adds the clamped stops, calls cairo_set_source and destroys the pattern at once. Destroying right away is fine because cairo_set_source takes its own reference, so the fill or stroke that follows still sees the gradient. Putting the coordinates in a brace initializer keeps each call on one line and keeps the argument order the same as cairo's create functions. That makes the conversion mechanical. A generic pattern-wrapper type is an alternative, but every call site here sets the pattern as the source immediately, so a set-and-forget function fits better.

Stars are the riskiest part. This file has a private fourPointStar that places point i at rotation + i·π/4. The metal file has starPath, which places point i at rotation − π/2 + i·π/points. I'll move starPath into the shared file and delete fourPointStar. To keep the output identical, every old rotation must be shifted by +π/2. The sparkle and level-end stars used −π/2, so they become 0. The spark uses step·π/12, so it becomes step·π/12 + π/2. With four points the vertices land on exactly the same angles, so the paths come out the same. The starting vertex is also the same, which matters for how the path is closed.

drawFurballShadow and drawMarbleShadow share one shape: translate, squash vertically, fill a radial fade from black alpha to zero. They differ in centre, radius, squash factor, starting alpha and the middle stop. The marble uses a 0.6 stop at 0.4 and the furball a 0.55 stop at 0.45. I'm folding both into a softShadow(cx, cy, radius, squash, alpha) call. I still need to check how that helper derives its middle stop. If it uses a single formula, one or both shadows will shift slightly, and then I must either accept that or give the helper an extra parameter. The velvet background's texture blit is also moving behind a shared helper, and I need to confirm that it paints the same region.

The call sites in the marble, metal and common helper files (fillRadial, softSpot, gloss, metalGradient, engrave, drawDigit) must move over at the same time, because addStop disappears. starPath must also leave the metal file so it isn't defined twice. Operator and save/restore ordering stays as it is. In drawGlowBox, for example, the SOURCE operator is still set before the fill and reset afterwards.

The test I care about is a pixel comparison of every generated sprite against the previous output. That should cover the sparks at each step, the sparkle, the level-end stars, both shadows and the velvet board. Any difference would point to a wrong rotation offset or a changed stop.